Drop rows name the code that freed a packet by matching its address against symbol and module lists read at startup. On a host whose kallsyms addresses are hidden, this does not work, and a raw kernel address can appear in a row. Drop rows should name the site as the kernel itself names it. A row should never show an address, and a site with no name should show as unknown.

Today kernel_names_t holds the drop reasons plus a code_names_t built from the /proc/kallsyms and /proc/modules lists. Rows turn a drop location into a name by looking up the symbol at or below the address, searching the core text or the module that contains it. When nothing matches, they print the address as hex. Keeping that map correct is costly: module bounds, text bounds, gaps between modules, and hidden addresses under kptr_restrict. The printed hex also puts kernel addresses into output. I'd rather the kernel print the site with "%ps" into the record, so user space only reads text. That removes the code member, the kernel_code.h include in this header and in the probe-selection header, and the code_map_t parameter of read_kernel_symbols.

Because the name now comes from the kernel, I'm also rewriting the header comment. Other parts need updating as well. read_kernel_symbols drops its modules path. The record probably carries the site in the ipt_data.table_name field, and the row writer must stop the name at the first space so that "nft_do_chain [nf_tables]" prints as nft_do_chain. An empty site prints "unknown". Kernel bytes such as tabs or backslashes must be escaped so the field stays one word. The tests should pin down those cases. They should also check that zeroed kallsyms addresses still let probes be chosen, and that a line with no name is skipped.